The xacro expression evaluator strays from Python in a few places. `str.split` with a limit trims trailing whitespace from the unsplit remainder, so `'a  b c '.split(maxsplit=1)` loses the final space. Non-integer counts, indices and bounds, such as a float index, `range(2.5)` or `'ab' * 2.0`, are not cleanly refused. These cases should behave as Python does: keep the remainder intact, and raise an evaluation error for non-integers.

Today `asInt` accepts a bool and otherwise does a bare `std::get<std::int64_t>`. When the value is a double or a string, that raises `std::bad_variant_access` instead of an `EvalError`. Every caller that wants a count, an index or a bound is probably exposed to this. The whitespace branch of `splitOf` also has a bug: once `most` reaches zero it pushes `trimmedCopy(s.substr(i))`, but Python keeps the trailing whitespace of the remainder and skips only the leading run. I'll push `s.substr(i)` unchanged.

I'll fix the conversion in `asInt` itself rather than adding type checks at each call site, because that is the one point all the callers go through. It will throw the Python TypeError text, "'<type>' object cannot be interpreted as an integer". Bools still map to 1 or 0, matching Python's int subclass. What bool means as a split separator is less clear: `'a b'.split(True)` has to fail, because Python demands str or None there, and I still need to check that the separator path rejects it. The tests should pin down several things. `maxsplit=1` keeps the trailing space. `split(None, 0)` drops the leading space but keeps the trailing one. A separator split with limit 2 leaves ',c' as the remainder. A float maxsplit throws. A float list index, `python.range(2.5)` and `'ab' * 2.0` all raise `EvalError`.